In the Lumivane benchmarks, the same few lines appear in several places: the loop that applies a set of six effect settings, and the check that a tap-distance argument pair yields matching settings and skips the benchmark otherwise. I want each written once, so the benchmarks cannot drift apart when one of them changes.

Today measureProcessing loops over parameters 0 to 5 and calls setParameter with settings.values[i]. The editor benchmark openOverClosed repeats that loop for both effects, and kernelOverFloor repeats it too. processingAtTaps and kernelOverFloor also each read state.range(0) and state.range(1), call settingsWithTaps, check the result with tapsAre, and call SkipWithError with the same message. I'm adding an inline helper next to kBusySettings that applies the settings, and a helper that fills an EffectSettings and returns false after skipping. Returning a bool through an out-parameter keeps the early return in each caller simple.

kernelOverFloor still needs preDelaySamples and expressionSamples after the check, so it keeps reading the ranges. The helper has to sit in a header the other benchmark files include, and that needs a look. Behaviour should not change: the same parameters get set, and the same arguments get skipped with the same message.